When the output folder is the source folder and the target format is the source's own type, a conversion writes the result over the original picture. On Windows, IMG.JPG to IMG.jpg is the same file. The same happens when a file is added through another spelling of its folder's path. The original is silently lost. Such an entry should be refused with a clear reason and a numbered error, and the original left untouched. Converting into a subfolder or with a name suffix should still work.

Today `ProcessEntry` builds the plan and creates the output folder when `OutputMode` is 1. It then goes straight to the `IsUpToDate` check and, probably, on to conversion. Nothing compares `plan.outputPath` with `plan.inputPath`, so with `OutputMode` 0, the output folder set to the source folder and a matching target, the encoder writes onto the file it is reading. A plain string comparison is not enough. Case differs on Windows, and a path such as sub/../other.png names the same file as other.png. So I ask the file system whether the two paths are the same file, with `FsSameFile`, and I still need to check that it returns false when the output does not exist yet. The check goes after the folder creation and before `IsUpToDate`. The up-to-date logic would probably treat the source as its own fresh result, so refusing first avoids any skip or stamp.

I add reason 14, "Результат заменил бы исходный файл", to `kReasons`, and the entry returns through `ReportConvertError`. The test puts same.png, other.png and other.png through sub/.. into the list and runs with `OutputMode` 0. It expects three boxes with the code-14 text first, three failures, the bytes of same.png unchanged and `FileListStamp(0)` still 0. It then switches to `OutputMode` 2 and expects all three converted, with same_c.png at width 20. I also tidy how `NumberWithBlank` and `ProgressText` build their strings.